EncodeUserData can outgrow the buffer it reserves when accounts have long or heavily escaped fields. Each growth leaves an earlier partial copy of the accounts, secrets included, in freed memory. The encoded text should be built in one block, so that clearing it afterwards clears every copy.

Today EncodeUserData reserves 64 + Tickets.size() * 320 bytes. That is only a guess per ticket. A long issuer, a long address, or a field with many characters that need escaping pushes the output past the reservation, and std::string reallocates. The caller in encrypt is about to cleanse the returned text right after copying it into a SecretString. After a reallocation, though, cleansing reaches only the final buffer. The earlier buffers were freed with the JSON still in them.

I don't want to tune the constant. I want a real upper bound. Each escaped byte takes at most six bytes (a \uXXXX form), so I multiply the summed size of every string field by 6. I add a fixed 400 per ticket for keys, numbers and the time, and 64 for the outer object and Period. Null tickets are skipped, to match the encoder. I still need to confirm that the escaper never writes more than six bytes per input byte, and that the fixed part covers every key name and the widest int64 values. I also need to confirm that size() on the new SecretText fields returns the byte count. A test should encode tickets whose fields are long and full of control characters, then check that the result fits within the reserved capacity, so that no growth happened.